When a replayed record no longer matches what the game does, the replay currently fails with a generic error report. In that case the record is at fault, not the game, so the user should get a usage error that names the record. A run that ends in the middle of a fight should also be recorded explicitly. That way a replay can check it and not guess from a missing pass.

Right now a divergence during replay throws ErrorReport with the message "the replay no longer follows its record". Run handles it like any failure of the game. A run that stops inside a fight leaves no marker at all. EndReason returns "" in that case, and when ReadPass finds no pass, ReplayedInput takes that to mean the run ended there. This makes a truncated record look the same as a legitimate stop, and it means no checksum is checked at the stop. I want RunFight to catch ProgramEnd and write a "stop" fightend that carries the last pass's state, unpaused. On replay, "stop" runs CheckEnd and then ends with the journal's end code.

The header comments in this file need to follow that. WriteEnd gains "stop" as a reason. The replay functions now throw UsageError naming the record, using the source from Journal::Source. EndReason no longer has an empty-means-run-ended case. The parser has to accept "stop", reject a record with no end line, and reject lines after the end. Run should print the UsageError and exit with 2. Tests should pin four things: a run interrupted mid-fight replays cleanly, a truncated record is rejected, a pass that arrives where the record has a new fight diverges, and the message names the file.